Some mail declares its multipart boundary in the RFC 2231 extended form: `boundary*=charset''value`, sometimes with percent escapes, or split into numbered pieces such as `boundary*0`, `boundary*1`, …. Today only a plain `boundary=` parameter is read. These messages are therefore not treated as multipart with a boundary, and their parts are never found. The boundary should be read from either form, with escapes decoded and pieces joined in order, so that such messages split into their parts like any other.

Today `QLHeader::IsMultipartWithBoundary` asks `GetContentTypeParameter("boundary", …)`, which looks up only the exact name `boundary`. `ParseParameterList` probably stores `boundary*` or `boundary*0*` under those literal names, so the value is already in the `QLParameterMap`; nothing puts it back together. I want a free function beside the parser that takes the map and a base name and rebuilds the value. A `name*` entry wins outright. Otherwise I walk `name*0`, `name*1`, … and at each index prefer the `*`-suffixed escaped piece over the plain one. I stop at the first missing index, so `*0` and `*2` give just the first piece, and a lone `*1` gives nothing. The loop is bounded by the map's size, since there cannot be more pieces than entries. The charset'language' prefix is stripped only from the whole value or from piece 0. If two quotes are not present, the whole text is value. A `%` followed by two hex digits becomes that byte; any other `%` stays literal. For the hex check I use `HexValue`, which is probably already in the file. The output is cleared first, so a miss leaves it empty. I ignore the charset rather than transcoding, because a boundary is ASCII.

The plain parameter keeps priority through a new `GetBoundaryParameter`, and `IsMultipartWithBoundary` switches to it. Tests should cover quoted and unquoted values, bad escapes, no prefix, mixed escaped and plain pieces, out-of-order and differently cased names, a gap, a missing `*0`, plain only, and another name.